The tests for IR slot changes reach straight into the processor's per-slot swap state, a public array of atomic integers. They compare it against bare numbers: -1 for idle, 0 for requested, 4 for fading in. That ties every test to an integer encoding that is hard to read and easy to get wrong. The IR swap hand-over should expose its state through something that names the idle, requested and fading-in states. The tests should ask "is this slot idle?" or "was a swap requested?" instead of checking magic numbers, and they should keep pinning down the same behaviour.

Today the view tests describe a slot with a SlotState made of the path, the loaded path and an integer swapState. They fill swapState by loading processor.irSwapState[slot]. The helpers untouched and swapTo encode "nothing pending" as -1 and "swap requested" as 0. The settle helper resets a slot by storing -1 into the atomic. The drop test counts requested loads by checking swapState == 0. The unload test expects a state with 0 in that field. These tests only ever tell apart "idle" and "something pending". They never care about the later phases of a swap.

The root of the problem is that the swap machinery lives as raw atomics on the processor, with the fade applied through a separate processor method. Anyone can read those numbers or poke new ones in. I am moving that into a hand-over object, irHandOver, which owns the per-slot state. It offers isIdle(slot), getState(slot) returning an IrHandOver::State enum with at least idle, requested and fadingIn, forgetRequest(slot) to drop a pending request, and applyFade. I could keep the integer and simply wrap it behind named constants. But then the tests would still be able to write arbitrary values, and the encoding would still leak. An owning object with an enum closes that off.

For these view tests the natural model is a bool, swapRequested, defined as the negation of isIdle. That fits what the tests assert: a drop either asks for a swap or leaves the slot untouched. There is one subtlety. The old check was equality with 0, which meant "requested", while the new check is "not idle". Those differ only if a slot has moved on into loading or fading. The view tests never advance the audio side, so a requested slot should stay requested and the two readings agree here. PrintTo should print "swap requested" or "no swap" rather than a number, so that failures read clearly. The settle helper calls forgetRequest in place of storing -1.

Other test files have to follow the new API. In the processor fixture, bothSlotsReload compares getState with State::requested exactly, because there the distinction matters. The signal-path and long-IR tests poll isIdle, and the long-IR test looks for State::fadingIn. The swap-run test records State values and drives the fade through irHandOver.applyFade. The processor's own hook onSilentBuildStarting becomes onLoaderBuildStarting, so the held-build helper moves to that name as well.

The tests should pin down the same facts as before. Dropped files request exactly one swap per slot the contract names. Unloading right after a drop leaves the path empty, keeps the old loaded path and keeps a swap requested. The other slot stays untouched, and settling returns every slot to idle.